Reading a recordset field by name is slow. Routines that read dozens of fields by name on every row, for example around forty per row, spend a noticeable share of long scans just locating columns. Name look-ups should become cheap. Case-insensitive matching must keep working, and so must qualified names such as "TABLA.CAMPO".

Today Recordset::Valor by name calls campos_.indexOf on the QSqlRecord for every read. As the header comment puts it, that look-up copies every field it passes and lowers both names. With many fields read by name on each row, this adds up. I'll keep a mutable QHash from upper-cased field name to position. It is filled lazily on the first read by name, because that read is where the cost belongs and a const accessor can still fill it. I insert from the last field to the first, so when two columns share a name the first one wins, as with indexOf. The look-up tries the name exactly as given, then upper-cased. If neither matches, it falls back to indexOf so that "TABLA.CAMPO" still resolves.

The hash has to be cleared in Cierra along with campos_. Otherwise a reopened recordset would map names to stale positions. I should also check whether anything else ever replaces campos_, because any such place would need the same clearing. Tests should pin down four things: a mixed-case name resolves, duplicate names return the first column, a qualified name falls back correctly, and positions are fresh after closing and reopening with different columns.